When registering a task through systemd fails partway, unit files and enabled units stay behind. The error also gives no hint that the cause may be a missing systemd user manager. A failed registration should leave nothing behind and explain a missing user manager plainly.

Today the systemd backend writes every unit file into the user's unit folder and then runs daemon-reload. If the task is enabled, it runs enable --now on each timer and enable on the -logon service. Each step returns at the first error, so a failed write, reload or enable leaves earlier files and enabled units in place. I will track the names actually written and carry the result code through to one exit. On failure, if the reload succeeded, I disable --now the written units, then delete the files, then reload again, ignoring errors from this cleanup. The Systemctl wrapper's failure message quotes the command, its exit code and its error output. When no user manager answers, I prefix a sentence saying so. A manager that only owns its bus name but does not give its version counts as absent.

That check is also useful outside this file, so I declare it in the header. HasStartupTrigger moves there as well, probably because callers elsewhere want it. Tests should check three things: a failing enable removes every written unit file, a write failure on the second file removes the first, and with no manager answering the message carries the new prefix.